Horizontal linear resizing of 8-bit single-channel rows is slow when the image is enlarged or only mildly reduced. In those cases neighbouring output pixels draw on source samples that sit close together, yet each output pair is still gathered through the general path. I want these common scale factors to take an AVX2 fast path that matches the scalar result exactly. It must never read past the samples the pass already touches, and the existing behaviour must stay unchanged wherever the samples are not close enough together.

In `linearRow8uC1`, each output takes two adjacent source bytes starting at `colOffsets[j]` and combines them with two 16-bit weights from `colWeights`. Adding `round` and shifting right by 8 gives the value stored in `buffer`. One vector shortcut already exists; it handles its own case and then moves on with `j += 8`. Anything that does not fit it falls through to the generic gather below. When enlarging or mildly reducing, though, sixteen consecutive anchors usually span only a few source bytes. A single 16-byte load from `s + first` holds every tap, so gathering each pair separately is wasted work.

I plan to subtract `first` from sixteen offsets and require every difference to be in 0..14. The check uses an unsigned min against 14 and compares it with the original, so a negative difference wraps to a large value and fails. With that bound, each difference and the next byte after it both index inside the window. I pack the differences to bytes and interleave each with itself plus one to make a `pshufb` mask. I broadcast the window to both 128-bit lanes because the shuffle cannot cross lanes. The pack has to be arranged so that lane 0 carries anchors j..j+7 and lane 1 carries j+8..j+15. The pairs are then widened and multiplied with `madd` against `colWeights + 2*j` and `+16`, rounded, shifted and packed back. The order is fixed with one more qword permute.

I prefer this to a gather because `pshufb` from a single load is far cheaper and reuses the layout of the existing fast path. The load must also respect the rule stated below: the window ending at `first + 15` has to lie at or before `reach`, and that check is done in 64-bit. The block writes sixteen outputs but advances `j` by eight, so I still need to check that the enclosing guard keeps j+15 inside `count` and inside the weights. Tests should compare this path against the scalar path for enlargement, mild reduction, spans of exactly 14 and 15, and rows that end right at `reach`.